The thumb of the thumb track does not actually cast a shadow. Turning its shadow on only flips a flag and reports an elevation. Nothing draws that shadow, so the thumb looks flat. The thumb should rest with the kit's standard card-resting shadow when the shadow is enabled, and with none when it is disabled. That shadow should follow the thumb's rounded outline, so it matches other elevated surfaces in the kit.

Today the thumb view is backed by a plain platform::Layer. setHasShadow just stores hasShadow_. shadowElevation() returns a local constant of 2 or KRVx_WKCShadowElevationNone, but nothing renders it, and layoutSubviews is empty. Border width, border colour and corner radius all go through string-keyed setValue calls. borderColor() and setBorderColor() exist only to pack and unpack an optional colour as a four-element array. I'll have makeLayer return the kit's KRVx_WKCShadowLayer and expose it through shadowLayer() as a static cast of layer(). Then setHasShadow can set the layer's elevation to KRVx_WKCShadowElevationCardResting or KRVx_WKCShadowElevationNone. I prefer this to drawing a bespoke shadow, because the kit already owns elevation-to-shadow mapping. It also lets me drop the local constant. Giving layoutSubviews a rounded-rect shadow path from bounds() and cornerRadius_ keeps the shadow tied to the outline.

With a real layer in hand, I'll switch to the typed setters: setBorderWidth, setCornerRadius, setShouldRasterize, setRasterizationScale, and setZPosition in the track. The thumb's borderColor accessors go away. Callers and tests should read layer()->borderColor() instead, and the track code and tests need updating for this. Tests should pin down the border colour through the layer across the enabled, disabled and value states.